Results played before any player name is entered are thrown away, because no progress record exists for "no player". Loading level progress also quietly drops, renames or rewrites records that have no name. That surprises users and changes their files on a plain read. The empty name should simply be a profile like any other: made when needed, kept in file order, and never rewritten by reading.

Today `setActiveProfile` returns early when Profiles has no active name, so there is no active record and `setProgressVars` has nobody to record for. In `readXML`, the current form runs `takeUnnamedRecords`. That deletes empty unnamed records. It gives ones with results to the active or default name through `claimForOlderFormFile`, unless that name already has a record, and it sets `converted`, so both files get rewritten. The XmlFile is also opened with `profileNamesFit`. I could patch the claiming rules further, but the cleaner model is that the empty name is an ordinary name. So I remove `takeUnnamedRecords` and its debug include. `readXML` then keeps every profile in file order, and reading the current form writes nothing. I drop the `active.empty()` exception so a record for "" is made and becomes active. Dropping `profileNamesFit` means names of any length are accepted, which is probably why reading and saving at hostile sizes needs a benchmark.

The older-form conversion stays as it is. Tests should pin down four things. A first start yields one active record named "". Progress set then is kept under it. Nothing is written at start. After adding "Ann", the file holds two profiles, the empty one first. The tests that expected unnamed records to be dropped or claimed have to be rewritten.